Starting the program while another copy is already running does nothing visible, because the second copy just quits. To the learner this looks like a broken program. The other copy may be minimised, or another login on a shared folder may be using the data. The second copy should say which of these it is before it ends, and should still touch nothing.

Right now CheckSingleInstance joins both checks with one `||`. If TakeInstanceLock fails, or TakeDataFolderLock on DataFolderFor(executableFolder) returns HeldElsewhere, it calls std::_Exit(0) and says nothing. A silent exit is fine for the lock but leaves the learner guessing. The two causes need different advice, so I split the condition into two branches. Each branch sends its own notice through SendNotice and then exits. The folder message names the data folder in use. The lock order stays the same, and NoPlace still lets the program run. I keep the core free of Qt: it only raises a notice, and the GUI supplies a sink that shows a message box in the built-in look, since the skin is not read yet. The sink is set only around the check.

The single-instance tests have to change. They should expect the exact notice line, including the folder path, with the line breaks of the notice flattened. They should still check that nothing was created, the exit code is 0, and the first copy keeps running. The executable test needs a way for the box to close by itself.